When a QIF file records a transfer in both accounts' sections, the two halves are recognised as one only if their date strings match character for character. "1/5/24" in one section and "01/05/2024" in the other produce a duplicated transfer. Matching should compare the calendar day, not the text.

This code detects a transfer already seen from the other side. It negates the amount and builds a key from the date, the two account names and the amount text, joined with the 0x1F separator. It then looks up the mirror key built as key(other, m_account, negated). The date goes into the key as the raw string. So the same day written with or without leading zeros, or with a two- or four-digit year, gives different keys and the pairing fails. I normalise the date first by parsing it into its numeric parts with TWParserQIF::dateParts and building the key from those numbers joined with dashes. I do not use a fully resolved QDate because the day/month order may still be ambiguous at this point. Keeping first and second in the order they appear matches both spellings without deciding that order.

If parsing fails, I fall back to the raw string, so behaviour for odd dates stays the same as now. One thing needs a look: whether dateParts expands two-digit years, so that "24" and "2024" end up as the same year value. If it does not, the key still differs and this fix does not help. A test should feed a file where one side writes "1/5/24" and the other writes "01/05/2024" and check that exactly one transfer results. A second case should check that an unparseable date still pairs by exact text.